The adapter settings window reads the SPI clock and the pause with Qt's own number parsing. The command line reads the clock differently: it accepts "2M", "500k" and "kHz"/"MHz" suffixes. That means a value typed on the command line can be refused in the window, and the other way round. The window's clock field should accept the same forms as --spi-speed. The pause field should read numbers the same way the rest of the program's fields and options do, so that one input means one thing everywhere.

Right now applySettings trims txtClock_ and calls toLong, so "2M" or "2.5M" fails. The user then gets the "SPI clock: give 1000 to … Hz" message, even though --spi-speed accepts exactly that text. The pause goes through QString::toDouble, which has its own rules on whitespace, exponents and non-finite values, and those differ from the CLI's. The cause is that each entry point grew its own parser. The CLI's hertz helper sits in an anonymous namespace in cli_adapters, so the window cannot reach it.

I want one shared reader in app/typed_number.h. ReadTypedNumber returns a TypedNumber whose `whole` field says whether the number covers the entire text and whose `leading` field holds its value. HertzFromText builds on that, and the CLI's local hertz() goes away. Using the shared HertzFromText is better than copying the unit parsing into the dialog, because a copy would drift apart again. HertzFromText returns 0 when the text is malformed, so I can drop the separate ok flag. The range check with low = 1000 then rejects 0 anyway. The pause check becomes !pause.whole or a value outside kMinimumPauseUs..65535. pauseUs then takes pause.leading in both the FTDI and the spidev branch. The same reader replaces the hand-rolled parsing in Val, IsNumeric, RegionalValue, the log viewer's rate field, and the CLI's --rate, --seconds and wholeNumber, so they all agree.

Tests should pin down a few cases. "2M", "500k", "2.5MHz" and plain "1000000" must give the expected hertz, and garbage or an empty field must be refused. A pause with trailing junk must be rejected. The window and --spi-speed must accept the same strings. I still need to check how ReadTypedNumber handles surrounding whitespace, since the old code trimmed before parsing.